A connection's settings live in two places today. The exchange record carries its own flat fields for port, baud rate, parity, line control, addresses and framing, and these are copied field by field into the channel settings each time a channel opens. The connection type is a bare 0/1/2, and Modbus function codes are bare 3, 4, 6 and 16. The polling thread also keeps a private exchange trace and copies it into its own fields after every exchange. I want one description of a connection, named connection kinds and function codes, and one place for the frames of the last exchange.

Today the PTY link in these serial slave tests fills `rec.ConnType = 2` and the flat `rec.ComPortName`, `BaudRate`, `EvenParity` and `CharTime` fields. It then calls `OpenSerialChannel(ChannelSettingsOf(rec), ...)`, so each open converts the record into a `ChannelSettings`. That helper also reinterprets values: `EvenParity == 1`, `RS485Control == 1` and `DTRAlwaysOn == 1` become bools, and `ModbusIPFraming != 0` becomes `CrcFraming`. The thread's `OpenChannel` switches on the raw `ConnType` with a default that returns nullptr. Requests are built with raw command numbers, and the last exchange sits in an `ExchangeTrace` whose `Frame` is a stored pointer. The thread keeps a second copy of that trace through `CopyTrace`.

The fix is to make the record hold a `ChannelSettings` directly as `Conn`, with a `Kind` enum in place of the numeric type. With that, `ChannelSettingsOf` has no work left and goes away, and the test can pass `rec.Conn` straight to `OpenSerialChannel`. I considered keeping the flat fields and only tidying the conversion, but that would keep two descriptions of the same connection that can drift apart. I make the function code an enum for the same reason. `ReadCmd`, `LastCmd` and the request builders then say `ReadHolding`, `ReadInput`, `WriteSingle` or `WriteMultiple` instead of a number. The trace type becomes `ExchangeFrames`. Because its frame is now `Frame()`, an accessor, a copy of the struct can no longer carry a pointer into another object's buffer. That also lets the thread pass its own `Frames` member to `Exchange` and drop the copy step.

In this file the `Read` helper keeps its `uint8_t cmd` parameter and casts to `FunctionCode` at `BuildReadRequest` and `CheckReplyFrame`. That probably keeps existing call sites unchanged and still lets a test send a code outside the named set. `WriteSingle` and `WriteMultiple` now pass the named codes to `CheckReplyFrame` instead of 6 and 16. The two direct `BuildReadRequest` calls use `FunctionCode::ReadHolding`, and `ThreadRun` sets `ReadCmd` the same way. `ThreadRun` also moves its serial, RS485 and DTR settings under `rec.Conn`.

The edge cases come from the dropped normalisation. `PtyLink` passes its `even` argument straight into `rec.Conn.EvenParity`, and the fake serial tests set `RS485Control` and `DTRAlwaysOn` to 0 or 1 directly. Those values are fine, but the field types in `ChannelSettings` still need a look. If they are bools, any nonzero value now means "on", where before only 1 did. `FillExchangeRecord` casts the settings' connection type into the enum unchecked. To keep an out-of-range value ending without polling, `OpenChannel` should have a case for each enumerator and return nullptr after the switch instead of from a default. That way the compiler can still warn if a kind is left unhandled.

Beyond this file, the thread unit loses `ChannelSettingsOf`, `CopyTrace` and its `<cstring>` include. The settings fill writes into `rec.Conn`, and the fake serial tests switch to `ExchangeFrames` and `Frame()`. Anything else that reads `ReplyLen` or `ReqLen` on the thread now goes through `Frames`, and that needs checking.

The tests should show that nothing visible changes. The PTY exchanges for reads and for single and multiple writes should return the same statuses. The stray-byte case should still give `FrameLen == ReplyLen - 3` and `3 + 2 * count`. A request to another address should still end in `ST_NO_REPLY`. The threaded run with RS485 and DTR set should behave as before. The fake serial test should confirm that `Frame()` points at `ReplyFrame` on success and is nullptr after a reset with no reply.